Running a script with `frptool script FILE --run` fails on constants that reports use freely, such as `skEllipse`, `csCheck` or the picture's `btWMF`. It stops with "unknown name". The script command should resolve these names the same way a report does, so report code can be checked outside a report.

Today the script command's OnGetValue first checks the variables given with --var. Next it checks engineGlobals().Constants. For any other name it throws "unknown name … (give it with --var)". The picture's blob types and the add-in classes' enumerations are not in that table. They live in factoryState().Constants, and the add-ins only fill them in when registerAddIns runs, which the command never calls. So the fix is to call registerAddIns before compiling. The lookup should then go through globalConstants(), which I expect to cover both the engine's table and the class constants, instead of the engine table alone.

I don't want to copy the values into the engine table. Add-ins can be registered after that table already exists, and a single lookup keeps the report and the tool consistent. Registration can run more than once, so defining a constant must not duplicate it. A name defined again in a different case should keep its first value. The tool test should compile and run `k := skEllipse * 10 + btWMF` and expect exit code 0 and "k = 23" in the output.